Today PAY accepts whatever amount sits in the amount field and sends the money to whatever receiving account was last filled in, with no check against the product table. A fixed-price product can be paid at another amount. A payment can also go to an empty or nonexistent account, or to another product's account. PAY should refuse these cases with a clear message before asking for the PIN.

Right now frmTransaksi::CekProduk queries data_kalinda_produk by the first three characters of the combo entry. It copies kalinda_rekening into txtRekTujuan, and for a fixed-price product (kalinda_otomatis "1") it fills in and locks the amount. It returns silently when no row is found, so txtRekTujuan keeps whatever an earlier lookup put there. The comment I'm adding notes that FINISH TRANSACTION can unlock the amount while the product stays chosen. cmdBayar_Click only checks that the amount parses and is positive. So what gets posted depends on UI state that may be stale or edited.

I'll move the product lookup into the posting layer as findProduct, returning a Product with price, fixedPrice and account, so that CekProduk and a new validator share one query. checkProductChoice re-reads the product at PAY time. It refuses an unknown product, a fixed-price amount that differs from the price, and a receiving account that is empty, that differs from the product's own account, or that has no row in data_tabungan_master. I return a refusal enum instead of showing messages there, so the UI can map each case to a message (adding constants for "Nominal tidak valid!" and the two new texts) and tests can call the check without a form. A database error shows its own message and blocks the payment. The test should pin down each refusal: another price, an unknown code, an empty account, an account left behind by another product, and a product whose account does not exist.